Several dialog source files have lines that run past the project's column limit, mostly long MakeLabel calls with German text and long setFixedWidth expressions. The wanted outcome is for these lines to match the formatter's layout, so the code is consistent and formatting checks stay quiet.

In the TDlgPGP constructor, two MakeLabel calls are laid out differently from what the formatter wants. The note label for Label3 sits on one overlong line. The heading for Label4 breaks straight after the opening parenthesis, when the arguments could instead stay on the first line and the string be aligned under them. The other dialogs have the same problem: TDlgDefCharsets, TDlgCfgFN with its setFixedWidth and grid->addWidget calls, and one Label5 call that is split one argument per line for no reason. This is whitespace only. Object names such as "Label3" and "Label4", the German strings and their %1/%2 placeholders, and the font tweaks all stay exactly as they are.

I'm letting the formatter's own wrapping decide the layout rather than wrapping by hand, so the next run changes nothing. I also won't split the string literals, because that would make the UI text harder to grep. The check that matters is that the build produces identical behaviour and that running the formatter again leaves all these files unchanged.